Reading a large log is slower than it needs to be. While one block is handed out, the next is read and searched for lines that may hold a marker on a second thread. When the caller reaches that block before its search is finished, it sits idle until the other thread is done, and that search is the costly part. The caller should help finish the search of a block it is waiting on. The order of the text, the lines found, and the way a Ctrl+Z ends the log must not change.

Today scanBlock, running on the reading thread, finds a block's first Ctrl+Z behind a line feed. It then calls scanCandidates once over the whole run of whole lines, from scannedFrom to scannedTo, and fills a single candidates vector in the block's BlockScan. The thread handing out lines cannot use anything of that block until the whole search has finished. If it is quicker than the search, it simply waits, and the overlap the design promises turns into a queue. Two threads could do the search together, but the unit of work is the entire block.

I will cut the block's whole lines into parts of about kPartSize, each ending on a line feed, so a single line longer than that becomes one larger part. Each Part keeps its own candidates, a scanned flag for when memory ran out, and a stop, which is where a Ctrl+Z starting a line ends the text, or `to` when none does. The block's own ctrlZ then only covers what the parts do not say. The reader publishes the cut by storing kCut into an atomic state with release ordering and then calling notify_all. Both threads take work by incrementing an atomic nextPart, so each part is searched exactly once. The handing-out side, in helpScan, waits for kCut, takes the parts nobody has begun, and tracks its place with part_. Stealing whole blocks would not help, because the caller needs the current block and not the next one. Parts keep the sharing fine-grained without any lock around the vectors. I still need to check how the caller learns that a part the reader began has finished. A per-part plain bool is not enough to publish that across threads.

There are edge cases. A read of size zero, at the end of the file or after a failed read, must still be marked as cut, or the waiter would block forever. A block without a line feed gets no parts. A Ctrl+Z found in a middle part has to end the text there, even though later parts may already have been searched. Because BlockScan now holds atomics it can no longer be assigned. So close() has to release each scan's parts vector, reset partCount, and store kReading into state, and it has to reset part_ as well.

Tests should check that a log spanning many parts per block yields the same candidates, in the same order, as a single pass. They should also cover a line longer than kPartSize, a Ctrl+Z at the start of a line in an inner part, an empty or failed final read, and close followed by reopen. The matching prefixes and the new connect and markers fields of CandidateLine are changing alongside this, so existing candidate tests need another look too.